When the watchdog launches the agent and the program cannot be executed (wrong path, missing execute permission, bad interpreter), StartProcess still returns a child id. The forked child exits with 127, and the watchdog treats that as an agent that ran and failed, so it keeps restarting it with backoff and never says why. StartProcess should report a launch that never got going as a failure, with a readable reason such as the system error, so the caller can log it once and stop. Today the only sign of the problem is a silent restart loop.

Right now StartProcess builds argv, forks, resets signal dispositions and the mask in the child, calls execv, and on failure does `_exit(127)`. The parent returns the pid as soon as fork succeeds, so nullopt only ever means fork failed, and the caller gets no reason even then. A failed exec shows up later as exit code 127. That looks the same as a program that ran and exited with 127, and RunWatchdog responds by backing off and starting it again.

I'll use a close-on-exec pipe. It is created before fork with pipe2 and O_CLOEXEC. After a failed execv the child writes its errno into the pipe. Write is async-signal-safe, so this respects the rule stated in the existing comment. In the parent I close the write end and read until I get data or EOF, retrying on EINTR. A successful exec closes the pipe, so `got <= 0` means the program is running and I return the pid. If an errno arrives, I reap the child so it is not left as a zombie and return nullopt with "cannot run <path>: <strerror>". I'm not trusting the exit code 127 alone because it is ambiguous. Checking the path with access() ahead of time would be racy and would miss exec-time failures. Pipe and fork failures also fill in the reason, and I capture errno before close can change it.

The new parameter is an optional `std::string* error` with a nullptr default, so existing callers keep compiling. The header comment needs to state the new contract. RunWatchdog should pass an error string and log it through LogError before returning. A test should pin two things: starting a nonexistent path returns nullopt with a non-empty error naming the path, and a valid program still returns an id whose exit code comes through Reap.